The template reader and its tests do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line, while functions already put it on the next line. Several lines run past the width the rest of the code keeps to. The mix makes the code harder to read, and any formatter run on these files produces churn that hides real edits in review. I want these files brought in line with the project style: braces for namespaces and classes on their own line, and long lines wrapped to the narrower width. Behaviour must not change at all.

The template reader is the anonymous-namespace `Reader` class inside `platform::report`. It parses the JSON template with helpers like `string`, `onlyKeys`, `font` and `length`, and it reports problems through `fail` with a location string. None of that needs to change. The issue is purely layout. `namespace platform::report {`, `namespace {` and `class Reader {` open their braces inline, yet member functions such as `string` already open theirs on the next line. Some lines are also wider than the rest of the codebase uses: the `string` signature, the long `onlyKeys` key lists for text objects and data/header bands, and the `fail` call about the unsupported format version.

The fix is to format the file with the project's style settings rather than nudge a few lines by hand. Namespace and class braces move to their own line. Control statements such as `if (!value) {` keep their braces inline. Long lines wrap at the narrower width. For the header band's `onlyKeys` call, the formatter breaks right after the opening parenthesis, because the key list does not fit after `node, where,`. That looks different from its neighbours, but I accept it rather than hand-tune, so that future formatter runs stay idempotent.

I must keep the content of every wrapped line intact. The allowed-key lists must keep the same strings in the same order. `onlyKeys` rejects anything not listed, so dropping a key while rewrapping would silently start refusing valid templates. The Portuguese error messages, such as "versão do formato não suportada (esperada …)", must stay byte-identical, since tests may compare them. Default arguments on `string` (`def = {}`, `required = false`) must survive the rewrap.

The test file gets the same treatment: the anonymous namespace brace moves to its own line, and long `loadFromText`/`singleBand` calls and the `expected` vector initialiser are wrapped. One raw string literal spans lines. Wrapping it at the `+` concatenation is fine, but the literal's own text, including its embedded newline, must not be altered, or the template under test changes. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.